Printing options saved in the INI files (the common one is written by every terminal) are read back with no limits. A hand-edited or corrupted value such as 5000 rows per page, a margin of hundreds of millions or a scale of 1e30 goes straight into the options. That can break fixed-width printing or skew the preview. Bad values are also dropped silently. Loading should keep each number within what its control allows, using the nearest allowed value where possible. It should tell the user, once per key, which values were bad, so they can save the options again.

Today `Lettore::intero` parses with `toInt` and gives up silently on failure. `numero` accepts any double. The only range checks sit at the call site: StaVid must be 0..3, FileForm 0..2, and Fatt only has to be positive. FisRighe, FisMrAlt, FisMrBas and FisColonne pass through whatever they hold, and `CaricaOpzioniSalvate` returns nothing. So a bad value either lands unchecked in `OpzStampa` or vanishes without a word. Because the common INI is shared by every terminal, one bad write reaches everyone.

I want each reader to know its range. `intero` gets a minimum and a maximum, defaulting to the qint16 range, and keys with a known control get tighter bounds: 0 to `OpzStampa::FisMargineMassimo` for the margins, and 0 to `FisRigheMassime` / `FisColonneMassime` for rows and columns. Out-of-range values are clamped to the nearest bound. For a margin or a row count, the nearest allowed value is a reasonable guess at what was meant.

Codes are different. The nearest value to StaVid 7 is just another output and says nothing about intent. So `codice` reads the full int range, then leaves out anything beyond its bounds, and the option keeps its default.

For Fatt the range is the scale bar's 50–180 %, 0.5 to 1.8. An over-large positive number is clamped. Zero, negatives, NaN or non-numbers are left out, which the `!(d > 0)` test covers. I could push this checking into the `OpzStampa` setters instead, but only the loader knows the INI key and the raw text, and the message needs both.

Parsing has traps. A number too large even for 64 bits fails `toLongLong`. It should not be treated as garbage, so a signed-digits regex tells it apart and it saturates to the 64-bit minimum or maximum before clamping. Values between int and qint64 limits are compared as qint64, so nothing wraps on the way to `int`. Empty or blank text means "not set": it is not noted, matching today's behaviour, where the key simply stays unset.

Each key must be reported once. `codice` goes through `intero`, so a huge StaVid could be noted twice; a set of noted keys prevents that. The entry reads "key=text, ammessi da min a max". The text is cut to 20 characters and the bounds are formatted with QLocale. The function then returns one Italian message that lists the entries and asks the user to save the options again, or an empty string when all is well. `Lettore` stops being const because noting mutates it. Callers of `CaricaOpzioniSalvate` still need a look, so the message is actually shown.

The loader is not the only way into the options, so the fixed printer also checks rows and margins in 64 bits. The test should write a set of bad values to the common INI and also put FisRighe=5000 in the terminal file. It should then check four things. First, each value after the load: 255, 254, 0, 999, 32767, -32768, 1.8, the default output for StaVid 7, and nothing for "dieci". Second, that each bad key appears exactly once in the message, with the exact "FisRighe=5000, ammessi da 0 a 255" text. Third, that an in-range TipoCarta and an empty FileForm are not named. Finally, that loading from a missing file returns an empty message.